When a PC triggers the network reset over the protocol, it is answered as done even though the default address, gateway and mask may never have been stored. The panel and the PC should share one reset that stores the defaults before answering. It should also do nothing when the defaults are already stored and in use, so a second trigger costs nothing.

Right now SyncUpdate::network_defaults does all the work by itself. It writes 192.168.0.199, 192.168.0.1 and 255.255.255.0, plus TcpPort 5005 when g_port differs, as one write_config_variants call. On failure it shows the not-saved tip. On success it reruns initIPAddress, and if the port changed it sets g_port, stamps G_reboot_tickTicks from G_timeTicks and raises g_app_reset_flag. The protocol path in RegUpdate10 only checks g_str_ip and signals test_signal(3). So the PC is told the reset succeeded without knowing whether anything was stored. I'll move the body into a static Utils::network_defaults that returns false when the write fails. RegUpdate10 will call it and fold that result into failed. SyncUpdate will keep only the tip.

The shared routine has to be idempotent. The PC's reset stores the defaults, and the panel's step then runs after it. That second run should neither rewrite the file nor stamp a new reboot. So before writing I compare the stored config entries and the live g_str_ip, g_str_gateway and g_srt_mask globals, read under g_str_globals_mutex, with the defaults. This only counts as "stored" when the port is already 5005. Tests should check three things: a failed write applies nothing and leaves the reboot untouched, a port change sets the reboot flag, and a second call leaves the file alone. The store-test helpers probably move into a shared fixture so these tests can reuse them.